ReportRunner::prepare works out the ordered list of detail-section field objects for output by itself. Any other consumer needing the same "fields in reading order" list has to copy that logic. The ordering should be defined once, on the report, so every consumer agrees on column order.

Today prepare() clears m_rowObjects and walks every section of r. For each Details section it collects the objects where isField() is true and stable-sorts them. Two objects count as being on the same line when their y values differ by no more than 2, and are then ordered by x. Otherwise they are ordered by y. The sorted pointers go into m_rowObjects section by section. None of this depends on runner state, only on the report, so it belongs on the report type. I'm adding a detailFields() accessor there that returns the same list, and prepare() will just assign it to m_rowObjects.

I'm moving it rather than turning it into a private helper in the runner, because other code, probably an exporter or designer preview, needs the identical ordering. The new method has to keep several things as they are now. Sections stay in declaration order, the 2-unit tolerance and the stable sort stay, and the result holds pointers into r's own objects, so the report must outlive the list. The declaration and any needed includes go into the report header. A test should pin down the tolerance with near-equal y values, ties keeping their insertion order, non-field and non-Details objects being skipped, and the output across multiple Details sections.